Several ways Quorvel can fail never get pinned to their one-line reason on standard error. A negative ECU answer after every retry, an ECU that stays busy, a missed vehicle announcement, and a missing required option should each say why they failed, in the usual "Quorvel: failed: …" form. Scripts and users depend on that line to tell these failures apart, so the tests should hold each message to its exact text.

Today the ecusim tests for these runs check the exit code and what is written to standard output, but none of them checks for a reason line on standard error. The negative-answer test expects two "7F 22 31" lines and exit 255, but it checks nothing on stderr. The busy test already expects "Error:UDS: Too many requests" somewhere in stderr, yet it never looks for a reason line of its own. Neither of these nor the announcement test covers the reason line. In the negative case stderr should hold exactly "Quorvel: failed: the ECU's answer is not a positive response", so I compare the whole string. For busy, the UDS layer writes its own lines to stderr, so a find for "Quorvel: failed: the ECU stayed busy" fits better than an equality check.

The announcement loop runs several cases, and some of them succeed. Only when c.exitCode is nonzero should stderr equal "Quorvel: failed: no matching vehicle announcement received". A successful run must not be held to a failure line. In the CLI test for a missing option, Main's catch currently only prints e.what() to stdout. The new assertion checks that stderr also gets "Quorvel: failed: " followed by kMissing. That message probably comes from a ReportFailure call on a non-empty e.what(), and I still need to confirm it ends with a newline so the comparison holds.